The table operations and saved-reading handlers still carry names copied from menu and button click handlers, such as Input1Click and Savecurrentreading1Click. Those names say nothing about what they do. Callers, including the menu table and the tests, should use names that describe the action. SavedReadings should also stop needing a dependency it does not use.

Today the test builds SavedReadings from the state, the operations, two view references and a date callback. It then drives a round trip with ops.Input1Click() and readings.Savecurrentreading1Click(). Those names only record which widget once triggered the code. The menu table calls the same handlers as Selectnewspread2Click, Openreading1Click, Print1Click and so on. I'm renaming them to the action they perform: enterByHand, save, open, chooseNewReading, print, exportPicture, copyPicture, toggleTips, toggleMajorOnly and toggleReversed. The TableOperations header documents them only as menu commands and buttons.

SavedReadings no longer takes a second view reference, probably because laying a saved reading again now lives in TableOperations. So its constructor takes three references plus the date function, and every construction site needs updating. The test should keep its behaviour unchanged. It lays each English spread by hand, saves it to a file, and expects no messages. That pins down that the rename and the narrower constructor do not change what gets saved.